The pattern tests only use images a few hundred pixels wide at most. The painters precompute tile blocks, and a width beyond what those blocks cover is never exercised. The size list needs a very wide, short case so that the wide-image paths get checked against the reference painting.

The sizes table already covers ordinary, tiny, odd and tall-narrow images. The widest is 70 pixels, so every row fits comfortably inside whatever ready-made tile blocks the painters build. The painter side now gains separate Cb and Cr block paths in fill_tiles_yuv_planar, which is used when chroma_stride is 1. Those blocks are built with make_tile_blocks<32> over the width and copied per run. Nothing in the tests drives a width large enough to stress how the blocks repeat or end across many runs.

I am adding {8300, 2}: very wide, and only two rows, to keep it cheap. Two rows is probably enough for vertically subsampled formats to still produce a chroma row. Every format and yuv case in the existing matrix picks it up automatically. The test should pin down that output matches the sentinel-buffer reference byte for byte, with no writes past each row. I still need to check that the reference path handles that width in reasonable time.